The event server hub is too trusting of anyone who can reach its ports. A connection can sit open without ever logging in, one address can hold many such connections, and refused logins can be retried without pause. Every refusal writes its own log line, so a noisy peer can flood the log. Media keys are handed out in sequence, and any datagram carrying a logged-in client's key can change where that client's media goes. I want the hub to bound and pace unauthenticated peers, summarise refusals, and accept media registrations only from where the key's owner is.

Today the hub's `Client` starts reading as soon as the listener hands it a socket, and `tick` closes it only after `silenceLimit` of silence. A peer that sends a byte now and then can therefore stay unauthenticated for as long as it likes. Nothing counts such connections, per address or in total. After a login is refused, the peer can reconnect and try again at once. `knownUser` uses `any_of` with `==`, which stops at the first mismatch. Each refusal and each close is logged one line at a time. `mediaKey_` comes from `nextMediaKey_++`, seeded once from `random_device`, so the keys form a sequence. In `receiveUdp`, any datagram whose key belongs to a logged-in client calls `setEndpoint` with the datagram's source, whatever that source is.

I'll fix these together because they share one idea: an address that has not logged in gets only a bounded, paced share of the hub. At accept time I work out the peer's address key and take a slot from an `AddressSlots` pool. That pool caps connections globally and per address, using the new `HubConfig` fields. If no slot is free, the socket is closed straight away. If `remote_endpoint` fails, the peer has gone already and I just drop it. The `Client` holds the ticket and releases it on login or on close, so a client that has logged in no longer counts against its address. `tick` also enforces `loginLimit`, measured from `connected_` rather than from the last byte, so a slowly trickled login line still runs into the deadline.

For logins, a `LoginBackOff` keyed by address is consulted before the credentials are even compared, and each bad-credentials refusal is recorded in it. `knownUser` loops over every user and compares both fields whole with `text::SameSecret`, combining the results with a non-short-circuit `&`. That way its running time does not depend on how much of a guess matched. The auth-code comparison elsewhere moves onto the same helper, so both places share one comparison. Media keys come from `random_device` on every draw. The draw retries on 0, which stands for "none", and on any key a current client already holds.

For registrations, I require that the key belongs to a logged-in client and that the datagram comes from the address of that client's control connection. Once a source has registered, other ports are refused while that source keeps registering. Clients repeat their registration every 5 s, so a hold of 30 s gives plenty of margin. After the source has been quiet that long, a new port is accepted, which covers a client that renewed its UDP socket. I keep `mediaSource` and `lastRegistration` on the `Client`, so they go away when the client does.

Logging goes through two `RefusalSummary` objects, one for logins and one for media. Their `count` probably decides whether a single event still gets its own line, and the rest is summed and flushed by a `summaryTimer_` every `refusalLogPeriod`. Closes of connections that never logged in follow the same rule. The timer is started in `open` and has to be cancelled in both `close` and `closeGracefully`. The header gains the config fields, the members, and `refusedLogins` and `refusedMediaRegistrations` counters. Whether `addressKey` normalises IPv4-mapped IPv6 addresses still needs a look, since the address comparison depends on it.

Tests should pin down several things. A connection that never logs in is closed after `loginLimit`, even if it keeps sending bytes. The per-address cap refuses the next connection, and logging in frees the slot. During back-off, even correct credentials are refused. Keys are non-zero and distinct among the current clients. A registration from another address is refused. A second port within the hold is refused, and a new port is accepted once the source has been quiet for more than 30 s. The refusal counters go up as refusals happen.